When an audio encoder channel is destroyed and the kernel refuses to release the channel's stream buffer, nothing is printed. The refusal only shows up in the return code. It should be reported on stderr, naming the refused request, the way other kernel refusals are reported.

Today unshare_strm_buf clears chn->stReadBuf and sends AENC_STRMBUF_DEINIT_CTRL. If that ioctl fails, it quietly stores ret in c->ret when no earlier error is set. destroy_kernel_chn is different: on a refused AENC_DESTROY_CHN_CTRL it prints a trace prefix and a message. So a user who sees a nonzero return from the destroy has no way to tell that the kernel is holding the stream buffer. I'll add the same MPI_TRACE_PREFIX plus fprintf in unshare_strm_buf, keyed on ret != 0. I'll leave the existing c->ret bookkeeping alone so the first error still wins.

For consistency, both messages should name the request: "AENC_STRMBUF_DEINIT refused (%#x): ..." and "AENC_DESTROY_CHN refused (%#x): ...". That means rewording the destroy message too. The destruction test's row for a refused deinit should then expect the new line, for example "aenc chn:2 AENC_STRMBUF_DEINIT refused (0xffffffff): the kernel keeps the channel's stream buffer". The "all goes" row should still expect nothing.